Map loading refuses any file that is shorter than its header's cell count implies. A truncated map is rejected outright instead of loading with its missing cells left empty. The loader should accept short files and still refuse headers whose dimensions would demand enormous grids.

Today LoadBytes works out the fewest bytes the cells could take: four bytes per cell, times width, height and the layer planes (tile layers plus one, plus one more for versioned files). It compares that with what follows the header and refuses the map if the file is smaller. Past the end of the data, MapBytes already reads every number as 0, so a short file could simply finish in empty cells. The size check is what turns a cut-off file into a refusal. It exists mainly to stop a ten-byte header from asking for petabytes of grid. I'd rather bound the header itself: at most 2^20 positions (width × height) and at most 2^22 tile-layer cells (positions × layers). That caps the grids at roughly 210 MB. The existing refusal for a map with no cells that still counts rows, columns or layers stays as it is.

Once the size check goes, the magic flag, the header-size arithmetic and MapBytes::Left have no remaining use, and the log line becomes one that names the width, height and layers. The LoadFile comment needs rewriting to match. The tests should show that 1024 × 1024 × 4 loads, and that 1024 × 1024 × 5 and 1025 × 1024 × 0 are refused. They should also show that short or headerless-cell files load, with the given cells kept and the rest empty.